When the tabular report settings window first opens, its list is read twice: once on load, and again right away when the window is first activated. That second read adds nothing and slows the opening. The list should be read once on opening, while later reactivations still refresh it.

Right now Form_Load sets up the window and calls DataSelect, which reads the list. Then Form1::event calls Form_Activate on every QEvent::WindowActivate, including the first one that follows the initial show. So the data that was just loaded is probably fetched again straight away. I don't want to drop the refresh on activation, because coming back to the window after editing elsewhere should still pick up changes. I only want to skip the first activation after a load.

I'll add a member flag, false by default, that Form_Load sets after DataSelect. In event, a WindowActivate that sees the flag set clears it and does nothing else. Any other activation calls Form_Activate as it does today, and QWidget::event still runs in both cases. One edge case: if the window is loaded but the first activation never comes, the flag just stays set until the next activation consumes it. A test should check that the first activation after a load skips Form_Activate and the second one calls it.